Several backup client source files each define their own file-local log category under the same short name, and some share other generic helper names. Probably this keeps them from being built together in one translation unit. Each file's local names should be distinct, and every log category string must stay exactly as it is.

Right now this converters file declares its log category as kLog in an anonymous namespace and uses it in ArrayToEnumValue when the array holds no true value. The repository scope, session converters, events, Nimbrel scope and job session scope files do the same with their own kLog. The job session scope file also has a generic IdOf helper. An anonymous namespace only keeps a name private to its translation unit. If the sources get merged into one unit, probably through a unity-style build, these definitions collide.

I'll give each constant a name tied to its file, such as kJobConfigConvertersLog here, and rename IdOf to SessionIdOf. Renaming is simpler than wrapping each file in its own named namespace. The category strings stay the same. Both converter files still log under "Converters", so log filtering and output don't change. Any other IdOf or similar helper still needs a check. A test should build these files merged together and confirm that the category names are unchanged.